The CLI commands protect, unprotect, export and import each build their own storage engine by hand. Protect also enumerates the source folder itself and wires up the engine. I want the CLI to start operations through one shared entry point, so command code stops depending on engine internals and the commands behave consistently.

Right now Protect builds a shared FileList and a FolderStats, calls EnumerateFolder on job.SourceFolder, and then news up a TProtectCoreManager with the job, stats and list. It sets OnErrorList on that engine to capture the files it kept, and hands the raw pointer to run.RunEngine with Operation::Protect. Unprotect, Export and Import do the same kind of thing with their own core managers. That means the CLI has to know each engine type, the enumeration step, and which Operation tag goes with which job. I'd rather the storage layer own all of that. The caller would pass the job, plus any callbacks in an events object, to run.RunOperation. This probably means RunOperation picks the engine from the job type.

After this, the CLI source needs the OperationRun header instead of EnumFolder or ProtectCoreManager. OnErrorList still has to fill kept, so the "These were not protected" listing keeps working. The other commands pass only the job. What still needs a look is whether RunOperation enumerates the folder exactly the way Protect did before. A test should check that a protect with unprotectable files still lists them, and that each command still returns status 0 and prints its Restored, Exported or Container line.